When the process dies on a signal, the log file loses exactly the lines that matter most: those written just before the crash. They may sit in the logger's write buffer or be handed over by other threads for the lock holder to write, and the at-exit flush never runs on a crash. The held lines should reach their files when the crash handler runs, for every logger. Nothing in that path may hang the dying process, for instance when the crashed thread itself holds a logger's lock or never finishes a line.

Today a logger holds lines in two places: `FWriteBuf`, the bytes not yet given to the file, and the `TLineRing` that threads fill when they find `FLockObj` taken. `Flush()` takes the lock and calls `FlushLocked()`. The facility registers `FlushAllAtExit` with `std::atexit`. Neither path runs at a crash, and neither can be called from a signal handler. `Flush()` blocks on the lock, and line formatting goes through `FormatColumns`, which reads the clock and the time zone.

I plan a separate `FlushAtCrash` that does only what a handler may do. It tries the lock and never waits on it. It writes `FWriteBuf` and then clears it, which keeps the buffer's memory, so nothing is freed. It walks ring tickets from `Head` to `Tail`. A slot is filled when its `Seq` equals ticket + 1. Its bytes come from `Short` or from the existing `Long` storage, so nothing is allocated. The time column stays untouched; only the thread column is filled, so I split `FormatThreadColumn` out of `FormatColumns` and both paths share it. A handed-over line then reads as if written at the time of the line before it, which is acceptable.

The waiting needs a budget, and the budget must cover all loggers together. Otherwise one stuck lock per logger would multiply the delay. A `TCrashWait` object that the caller passes down fits: it spins first, for a thread busy on another core, then uses `platform::CrashPause`, about 0.2 s in total going by its comment. A slot whose ticket is taken but not yet filled gets only a short wait, because its writer may be the crashed thread. If it stays empty I skip it but still write the lines behind it, since their callers have already returned.

Freeing is the subtle part. I can only set a slot's `Seq` to ticket + `kSlots` and advance `Head` while every earlier ticket is written and freed, so after a skip `inOrder` goes false and `Head` stops at the gap. A second crash flush, such as terminate followed by abort, must not write lines twice. `FCrashWrittenTo` records the tail, and the next pass starts from `max(head, FCrashWrittenTo)`. `FNewLined` decides whether a line break goes before the first line. In the facility, a function-local static must not be initialised from a handler. So the facility pointer is also published in an atomic `gFacility`, and `FlushAllAtCrash` is registered through `platform::SetCrashFlush`. The loggers are reached through the lock-free `find`, never under the list lock.

Tests should cover these cases:
- Buffered and ring lines all appear, each with its thread column.
- A lock held by another thread makes the call return once the budget is spent.
- A half-filled slot is skipped while later lines are written and `Head` stays at the gap.
- A second call repeats nothing.
- A normal `Flush()` afterwards neither rewrites freed slots nor loses the skipped one.